Several control behaviours around position, naming, visibility and hit-testing are unreliable or untested. When a control moves out of its parent's area, the spot it left is not repainted, and its overlay stays behind at the old place. A refused rename may leave the manager's name map out of step. Offsets, hiding a container, colour shifting and hit-testing of overlays have no tests. I want these cases to behave consistently, with overlays tracking their control, stale areas repainted and names kept consistent, and each case covered by a test so that layout and painting regressions show up.

I start with SetPosition. When the new rectangle lies outside the parent, it returns early, before any repaint and before the overlay is touched. That early exit is the bug. A control that moves from (10,10,30,30) to (200,200,220,220) leaves its old pixels on screen, and its overlay stays where it was. The existing test accepts this: it checks that the overlay is still at (10,10,30,30) after the move. I am rewriting that test to describe the behaviour I want.

The rule I want is this. If the control is outside both before and after the move, nothing is repainted and the overlay is not placed. A control that is first positioned outside leaves its overlay at an empty CUIRect. Moving inside places both. Moving from inside to outside invalidates the old place, clipped through the ancestors. With the old and new rectangles joined and clipped to the parent's (0,0,100,100), I expect the dirty area to be (10,10,100,100). The overlay follows to the new rectangle. A later move from outside to outside again repaints nothing and does not move the overlay. I prefer this to always repainting and moving the overlay, because a control that stays invisible should cost nothing. Only a transition in or out of view has a visible effect.

I also have to decide how Offset relates to these rules. It should repaint the union of the old and new places. A move by (30,5) from (10,10,20,20) gives a dirty area of (10,10,50,25). Passing false skips the repaint, but the overlay must still move. The test pins both. Visibility has the same kind of gap: hiding a container must make its children and their overlays report not visible, and must request a layout. An overlay given to an already hidden control must start hidden, not visible by default.

For names, a refused SetName, where the wanted name is already taken by an attached control, must keep the old name and the old map entry. It must also leave no stray entry, so removing the control later clears "a" completely. RenameControl on the manager should go through the control's setter once, and the name and the map must agree afterwards. There is one exception. A control that has a manager but is not yet registered, the way the skin builder makes them, must still store a taken name. Otherwise loading a skin with duplicate names would silently drop names. The map must keep pointing at the registered owner.

Two more areas need tests. GetAdjustedColor should apply the global colour shift only when the control has colorhsl set to true. With the shift on at 60,100,100, red should come back as 0xFF0000FF only for the opted-in control, and it should be unchanged once the shift is off. This probably needs the colour helpers, so the control source likely has to include the platform colour header; I still need to check where that conversion lives. For hit-testing, an overlay should be searched before its control. FIND_MEFIRST on the control itself should still return the control. A mouse-disabled overlay should fall through to the control. A container with SetMouseChildEnabled(false) should also keep the mouse from its own overlay.

The container scroll test changes with this. Since a resize now reaches the scroll bars through the same position path, the range should reset only for a visible bar whose dimension actually changed. Its test needs to reflect that.